The SQL fuzz harness makes its working Jet database as a bare temp file from `tarnelo::fs::temp_file_name("tarnelo_sql_fuzz")` plus ".mdb", and nothing ever deletes it. Every fuzz run or replay leaves files in the temp directory. The file name is also plain ASCII, so the fuzzer never reaches a database whose path holds non-ASCII characters, which real users have. The harness should keep its database in a private place that goes away when the run ends. It should also open a database with a Chinese file name, so that path handling is covered too.

Today `fuzz_connection()` builds the path once, inside a function-local static. It calls `create_work_database` and opens a Jet connection on that path. It runs the setup statements and installs a sqlite progress handler that aborts statements after 200 callbacks. The connection is deliberately leaked, so no destructor exists to hang cleanup on. The .mdb stays behind, and because the name comes from a helper, I can't be sure the database engine adds no side files next to it.

I'll use `mkdtemp` under `std::filesystem::temp_directory_path()` to get a private folder, and put the database inside it as "结果表.mdb". Deleting a whole folder with `remove_all` also catches anything the engine writes beside the main file. An `atexit` hook does the removal, since the static connection never gets destroyed. I'm not using a scoped object, because the fuzz entry can be called from many places for the life of the process. Fuzzers and gtest death tests may fork. A child that exits would run the hook and delete the parent's working folder. So I record the creating pid and remove the folder only when `getpid()` matches. If `mkdtemp` fails I abort, which matches how the harness already treats setup failures.

The replay tests should show that the connection opens through the non-ASCII path and that no `tarnelo_sql_fuzz_*` folders pile up after a run. Other test files are picking up per-pid temp folders and formatter reflows. The progress-handler call here only gets rewrapped and stays the same in behaviour.